The library code can create missing folders, but only with the default permissions the umask allows. Some folders hold secrets and should be usable by the creating account alone, so callers need to choose who may use the folders that get created. The folder helpers should also offer a way to delete a whole tree. File facts should be able to tell whether a file has been replaced or changed since it was last read.

Today make_folders strips trailing separators so that "a/b/" names "a/b". It returns success for an empty path or a root, and it asks the file system what the target is. A folder that is already there counts as done, and anything else the file system reports there fails with "Not a directory". Otherwise it recurses on the parent, makes the target, and accepts an "already there" result if a race left a folder in place. The call to fs.make_folder takes no access setting, so every folder it makes gets the umask default. I am renaming the function to create_folders and giving it an access argument. That argument goes both into the recursive call and into fs.make_folder, so every missing level, not just the last one, is made with the same access. Folders that already exist keep their mode, and the early return for an existing folder stays as it is.

Alongside this, FileInfo becomes FileFacts, so info and link_info become facts and link_facts here and in every caller. I am also adding remove_tree as a thin pass-through to the file system. Tests should pin the existing behaviour under the new name: only missing levels are made, "Not a directory" is reported for a file in the way, and a dangling link gives "File exists". Tests should also check that owner-only access yields folders that only the owner can use, at each new level.